The string setters on the array and HART collection interfaces take `const std::string&`. This covers `put_Help`, `put_Description`, `put_Label` and `put_Name` on `IDDItemArray`, `IDDArrayElement`, `IDDHartCollection` and `IDDHartCollectionMember`. Any caller that holds text in a view or a fixed buffer must first build a temporary `std::string` just to make the call. That makes every setter call allocate, which hurts hosts that aim to do no work at all, such as a benchmark no-op host. The setters should accept string views.

Right now each of these pure virtuals in the `dd` interfaces takes `const std::string&`. The reference host's node classes override them and forward the text to `Put(name, Variant::String(text))`. A caller that only has a `std::string_view`, or a char array like the one the no-op host's `Ref` keeps, has to materialise a `std::string` before the virtual call. The cost sits in the signature. No host implementation can avoid it, even one that throws the text away.

I'll change the interface signatures to `std::string_view` and add `<string_view>` to that header. Then every override has to follow. In this header that means `ArrayElementNode`, `ItemArrayNode`, `HartCollectionMemberNode` and `HartCollectionNode`. The definitions in the implementation file must change to match. `Variant::String` still seems to want a `std::string`, so the reference host builds one explicitly with `std::string(text)` at the point of storage. The copy moves to the one host that actually keeps the text. I'm keeping the parameter by value rather than as `const std::string_view&`, because views are cheap to pass. I'm also not overloading both forms, since every host would then have to keep two signatures in sync for no benefit.

Any other implementer of these interfaces, such as the new bench host, needs the same signatures or it won't compile. The `override` keywords will catch any I miss. Existing callers that pass `std::string` or literals still convert implicitly. A test should check that the stored `Help`, `Description`, `Label` and `Name` properties equal the input, including an empty string and a view that is not null-terminated.